The trial test refuses anything but an integer for its stored duration and for the percentage bounds of its grading rules. A real value such as 1200.0, or 50.0 as a rule bound, is treated as missing. The duration falls back to the default, rules never match, and the setup check reports them as broken. Any numeric value, integer or real, should count. A fractional duration should give the student at least that much time.

Right now `duration_seconds` returns a value only when the stored `SqlValue` is an integer. A real or a text gives nullopt, so `readiness` reports no duration and `seconds_for_solving` returns 1200. `rule_matches` has the same problem. It needs both `min_value` and `max_value` to be integers, so a rule with real bounds silently never fires. Reals are ordinary numbers to SQLite, and this rejection has no good reason.

I'll rely on a `number()` accessor on `SqlValue`. It gives a double for an integer or a real, and nothing for text or null. The duration then travels as `std::optional<double>` through `duration_seconds`, `readiness` and `seconds_for_solving`, and the header declarations change to match. `rule_matches` compares both bounds and the percentage as doubles. I could round the duration to an integer at read time instead, but that would hide fractions, and the header says a fraction of a second counts as a whole one. So `seconds_for_solving` applies `std::ceil` only at the end. The caller's checks in the setup screen need the same switch. They should test `number()` instead of `is_integer()`, compare bounds through it, and drop "цілим" from the messages.

There are edge cases in the cast back to qint64. A huge or infinite real would overflow, so I clamp it to 1e15 first. I write the threshold as `!(*duration > 60)`, so a NaN also falls back to 1200. Tests should pin down several cases: 60 and 60.0 give 1200, 60.5 gives 61, 90.2 gives 91, and a huge real gives 1e15. Text and null stay absent. Real bounds like 50.0 to 100.0 match 75. A text bound still never matches.